A delta scan (one carrying a "_DELETED" section) is flagged as a delta only once its "_DELETED" marker is reached, so every item before that point is compared against the device's whole stored table. That means every stored package gets read even for a tiny delta. The scan should be known as a delta before its first item so that only the stored instances it names are read.

Today `Reader` clears the deletions flag at the start of a scan and calls `SetHasDeletions(true)` only when it reaches the `kDeletions` step. Items submitted before that step therefore see the writer in full-scan mode. As a result, `ScanStore::StoredRowExists` loads the whole stored table through `StoredTable`. I'll decide the flag up front instead: scan `steps_` for any `kDeletions` step and call `SetHasDeletions` once with the result, before the loop, leaving the `kDeletions` case empty. Setting the flag later, or lazily per table, would still leave earlier items reading whole tables. On the store side, a keyed lookup in a delta scan can then read only that instance's rows, and a table asked for whole is reread in full.

The event order changes. A scan with "_DELETED" now reports "-software", "deletions", and then "software" if it has a software section. There is no longer a "-deletions" event followed later by "deletions". A scan without "_DELETED" still reports "-deletions". The tests should pin both orders, including a software-only scan's "-software", "-deletions", "software". The interface comment on `SetHasDeletions` needs rewording to match.